Walking forward with Next reads the file once for every record, even when the record has already been read ahead. A forward walk should take records from the read-ahead batch. It must still pick up another process's edits and deletions to those records before moving, so the cursor never shows stale or deleted data.

MoveApplyingChanges now calls ReadCurrent(&changed) for every move to a new position. So a plain Next pays a read even though the record is probably already in the read-ahead batch. ReadCurrentForMove already serves a record from the batch, but only while nobody has changed the file since the batch was read, and a one-record forward move reads a fresh batch. I want to route moves through it. I record whether the move is exactly one step forward (pos_ >= 0 and destination == pos_ + 1) before pos_ is overwritten, and pass that along. A negative destination keeps the old ReadCurrent path. The header comment should then talk about a move onto a record rather than a positional move.

The test has to pin down correctness, not the saving. After First and Next, records from 3 on are read ahead. A peer renames record 1004, and two more Next calls must show the new name with nothing left pending. A peer then deletes 1006, and two more Next calls must land on "Name 7" at RecNo 6 with RecordCount 7, so the deleted record is skipped.